When the application font is larger than the design assumes, as it is with a bigger system font or a high-DPI setting, form windows still put controls at their fixed design sizes. Text then overflows or is clipped, and pictures look too small next to it. Forms should grow with the application font, so that controls, fonts and pictures keep the proportions they were designed with.

Today every bind function, whether bindButton, bindCalendar, bindChart or any of the others, passes its geometry straight to setGeometry. The client surface is sized with twips() alone, and applyStyle sets a control's point size directly. The whole layout is in design pixels, and nothing follows the font. I am using a single scale object, taken from the application font when the window opens, and it lives on FormView as m_scale. Every geometry goes through m_scale.rect, and that includes the client's fixed size and the column boxes in bindListBoxes, which I copy and scale because the callers pass const design columns. A control's own font size goes through the scale as well. I prefer this to scaling at each call site because the bind functions are the single choke point. It also keeps callers in design units, and the header documents that contract.

Two points need care. Child widgets whose parent is not m_client, such as an option inside a frame, get scaled relative positions, which still works because the parent is scaled the same way. PictureButton has to render at devicePixelRatio times the scale so that a grown picture stays sharp. Tests should check that a control's geometry and the client's size equal the design values times the factor, and that a factor of 1 leaves them unchanged.